The header reader in read_header is mostly error plumbing. Every field read is followed by a hand-written check that returns std::unexpected with the error, and only then comes the part that matters, usually a single line. The `byte` lambda and the loop over C02–C10 follow the same pattern. This makes the field layout hard to follow and easy to get wrong, since some copies move the error and others do not. I want error propagation in this file to read the same way it does in the rest of sealcore, so that each header field takes one read and one assignment. Behaviour must not change.

Right now read_header pulls each field through `cursor.read_exactly`. It checks the resulting `Result`, returns `std::unexpected(c01.error())` or similar on failure, and otherwise dereferences with `*` or `->`. The `byte` lambda does this with `std::move(b.error())`, while the other call sites copy the error. That inconsistency does no harm, but it shows the boilerplate is maintained by hand. The field logic itself is small: C01 is a big-endian 16-bit value, C02–C10 are nine single bytes, C11 and C13 are 32-byte copies, C12 is one byte, C14 is `c14_from_block` on `first<256>()`, and C15 is a 256-byte copy.

The project already has a `SEALCORE_TRY` macro in `try.hpp`, and it is being adopted in the codecs, gzip and DER code. I will include that header and replace each check-and-unwrap pair with `SEALCORE_TRY(name, expr)`. After that, `name` is the unwrapped value, so `(*c01)[0]` becomes `c01[0]` and `c14->first<256>()` becomes `c14.first<256>()`. Writing my own local helper or lambda would only add a second way to do the same thing. Keeping the explicit checks would leave this file out of step with its neighbours.

I need to be careful about two things. First, the macro has to work inside the `byte` lambda, whose return type is `Result<std::uint8_t>`. The early return there must still build that type from the error, which probably works because the lambda already has an explicit trailing return type. Second, the macro is used inside the loop body over `codes`. Each iteration declares a fresh `b` in its own scope, so the name does not clash. At function scope the names c01 and c11–c15 are each declared once, so those do not collide either. The order of reads and the returned errors should stay exactly the same.

This is a pure refactor, so existing tests should cover it. It is worth confirming that there are tests for a truncated header at several offsets: inside C01, partway through the nine code bytes, and inside C14 or C15. Each should report the cursor's error, not a half-filled header. A full valid header should still round-trip with the same field values.